The test helper that answers modal dialogs has no handling for popup menus. A context menu shown with exec() runs its own event loop, so a test that right-clicks a row of the profile tree blocks until somebody closes the menu, and nothing records what the menu offered. I need the helper to deal with popup menus the way it deals with dialogs. By default it should close them. Optionally it should pick an entry by its text, the way a keyboard user would. Either way it should keep each menu's entries and whether each one was enabled, so tests can check what the context menu offers per row.

Right now DialogCatcher polls on a timer, looks at QApplication::activeModalWidget(), and answers whatever QDialog it finds there. It skips progress dialogs and any dialog already in `handled`. A QMenu run with exec() is a popup, not a modal widget, so the poll never notices it. Meanwhile the menu's nested event loop keeps the timer firing, which means the catcher gets control while the menu is open but does nothing. The context-menu tests for the profile tree probably call exec() in their handlers, so they would hang.

I'll check QApplication::activePopupWidget() first in poll(). If it is a QMenu I answer it once and return, leaving dialog handling for a later tick. One answer is enough, but a menu object can be reused: the same QMenu may be shown again later. For that case I keep a QPointer<QMenu> answeredMenu and reset it whenever no popup is active, so a second showing counts as new. That is a lighter approach than the `handled` list used for dialogs, which never forgets a dialog. Forgetting is wanted for menus, and it also covers menus that get deleted.

When answering, I record the text and enabled state of every non-separator action into a MenuSeen, which goes into `menus`. If `menuEntry` is empty, or names an entry that is missing or disabled, I close the menu and exec() returns null. Otherwise I make the matching action active and send a Return key press. I use the key rather than calling trigger() directly so that exec() returns that action, which is what the code under test uses. With a direct trigger() the menu would stay open or return nothing. If two entries share the same text, the last enabled one wins. That is acceptable for a test helper. Submenus are not walked.

For tests, I want to pin down four things. Right-clicking a row records the expected entries and enabled flags. An unset `menuEntry` makes the handler do nothing. A chosen entry runs its action. A disabled entry is not chosen. I also need the new includes for QKeyEvent and QMenu, and the class comment should describe the new menu behaviour.